uego-log's precise log format has a header row and a description in comments, but there is no shared routine in the log text code that writes its records. We want one writer, next to the header, so every record comes out in the same fixed layout: a decimal point whatever the regional settings, fixed decimals, and the UTC offset in the timestamp.

Today the log text code has LogRecordLine for the main window's format and declares PreciseHeaderLine, but it has no writer for precise records. Two comments describe the layout, one beside the header and one in the precise-line reader, and they can drift apart. I am adding PreciseRecordLine beside LogRecordLine. It writes the ISO 8601 time with milliseconds, the elapsed seconds to three decimals, each lambda to three, the supply voltage to two, and the warm-up flag as 0 or 1, all joined by commas. I use QString::number with 'f' and not LogValue or the locale, because a decimal comma would clash with the field separator. Converting the time with toOffsetFromUtc on its own offset makes the string carry an explicit offset such as +01:00, or Z when the offset is zero, not a zone name or no suffix at all.

The header comment becomes the single description, with an example line, and the reader's comment points to it. The logger output probably gets an overload that takes a TLiveBuf and forwards to this writer. A test should check the example record exactly: "2025-12-09T14:03:27.120+01:00,12.340,0.988,1.023,0.850,1.000,12.55,0". It should also check that the output still uses a decimal point when the system locale uses a comma.